Each platform's temp-file source carries its own copy of the tests' override for the job folder: a mutex, a never-freed string, and the same check-then-fallback logic. The socket sources likewise each repeat the same error-code formatting. The override and the formatting should live in one place, leaving each platform to supply only what truly differs.

Today the POSIX and Win32 temp-file sources each define PastaTrabalhos and DefinirPastaTrabalhos. Both keep a PastaMutex and a heap string, PastaDefinida, that is never freed, and return it when a test has set it. Otherwise they fall back to the platform's folder: "/var/tmp/spoolhub-" plus the euid, or LOCALAPPDATA's "\Spoolhub\trabalhos" with the temp folder as a backup. The two copies already differ slightly. Windows releases the lock before computing the default, and POSIX holds it. That is the kind of drift duplication invites. I'll reduce each platform file to a function that returns only the platform's default, and declare it in the header next to PastaTrabalhos. The header comment on PastaTrabalhos already points at engine/engine_test_knobs.h, so the override and the single PastaTrabalhos should probably sit there, shared. That file still needs a look to confirm it provides both. The platform files then no longer need <mutex> or the knobs include.

CodigoErroSocket is the same in both socket sources, so it becomes an inline function in the socket header, which now includes engine/mensagens.h. A test should pin three things: after the folder is set, PastaTrabalhos returns the chosen path; setting it again replaces the earlier value; and with no choice made, it returns the platform default unchanged.